The directory monitor mishandles some request files that sales applications drop. A file written in UTF-16 with a byte order mark is cut short at its first NUL byte and read as UTF-8 or Windows-1252, which yields nothing usable. A file whose lines end in a lone carriage return is never recognised as having its final "999-999" line. A file that is not text at all gets dumped in full into the debug log. The monitor should read UTF-16 files with a byte order mark correctly and accept any line-ending style. For a file that is not text, the log should show a short description in place of the raw content.

Today `decodeRequest` starts by truncating the raw bytes at the first NUL. It then decodes what is left with the configured codec, and under UTF-8 it falls back to Windows-1252 when the bytes are invalid. `hasFinalLine` splits the text on '\n' only and looks for a "999-999" line that has a value. `readRequest` then logs the decoded text verbatim at debug level with "Dados do arquivo lido: ".

There are three separate faults. A UTF-16 file has a NUL in almost every other byte when its text is ASCII, so the early truncation leaves only the byte order mark and, for little-endian, one character. A Mac-style file that ends lines with a lone CR comes out as a single line, so "999-999" sits in the middle of it and `hasFinalLine` never accepts the file. The monitor then probably keeps waiting and retrying. A binary or garbage file goes into the log as kilobytes of control characters.

For UTF-16 I want the byte order mark to decide the encoding no matter what "codificacao" says. A mark is unambiguous, and a sales application that writes one clearly means it. FF FE maps to MIB 1014 (little-endian) and FE FF to 1013 (big-endian). I decode from byte two on and cut at the first NUL character, not the first NUL byte. The existing UTF-8 path stays as it is for files without the mark, including the Windows-1252 fallback. For line endings I split on the character class [\r\n]. That handles CR LF, LF and a lone CR alike, and the empty pieces CR LF produces do no harm because an empty line simply has no "=". The parser in the protocol class is changing to the same split, so the two stay consistent.

For logging, a small helper decides whether the request is text. It treats the file as binary when the raw bytes contain a NUL and have no UTF-16 mark, since UTF-16 legitimately carries NULs. It also treats the file as binary when the decoded text holds a C0 control other than tab, LF or CR, a C1 control, or U+FFFD. In that case it logs the byte count and the first 32 bytes in hex, separated by spaces, and otherwise it logs the text. The caller passes `claimed` when it is non-empty, falling back to `bytes`, so the count and head describe the bytes actually taken as the request. Newlines that stay in the logged text are probably escaped by the log writer. The expected test output shows "\n" literally, so a forged line inside a request cannot pose as a separate log entry. That escaping still needs a look on the log side.

One edge case is a UTF-16 file with trailing garbage after a NUL character: it is truncated there, like the byte path. A UTF-16 file with an odd byte count may decode with a replacement character, and the log would then report it as not text. That is acceptable. A file with only CR line endings that also contains stray control bytes is still parsed, and only the log line changes.

Tests should cover UTF-16LE and UTF-16BE files encoded through QTextCodec with their mark, checking that they decode to the accented text and produce the sale status. A request holding a forged log line with '\n' should be logged with the newline escaped. A valid sale followed by '\0' and 63 bytes of 0x01 should still run as the sale, with the log showing "120 bytes, não é texto" and the hex of the first 32 bytes.